Radiance HDR files can still get through to the image codec in two cases where it misbehaves. In the first, flat (not run-length) pixel data is shorter than width × height pixels. The codec ignores the failed read and fills the missing pixels from uninitialised memory, so loading the same file twice can give different pictures. In the second, a run-length scanline holds a literal count of 0, and the codec loops for ever on it. A file cut short inside a run-length scanline produces that count too. Such files should be refused before decoding, the same way short TGA and PNM files already are.

Today `prepareForCodec` turns away empty files, unsound JPEGs, short uncompressed TGAs, unsound binary PNMs and bad palette PNGs. HDR data goes to the codec unchecked. The codec probably does two things wrong with it. It reads flat scanlines without checking whether the read succeeded, so missing pixels keep whatever was on the stack. In run-length scanlines a literal count of 0 never advances, so decoding never ends. Bytes past the end of the buffer read as 0, which means a file truncated mid-scanline hits that same zero count.

I want a check that mirrors how the codec parses, not a stricter validator of my own. If it were stricter it would refuse files the codec handles fine. If it were looser it would let the bad cases through. So I read the header as the codec probably does. Each line is one token of at most 1023 characters, ending at a newline, and reads past the end give 0. The header lines must include `FORMAT=32-bit_rle_rgbe`, followed by a "-Y h +X w" size line. Whenever the file fails something the codec itself rejects, such as a wrong signature, no format line, a bad size line, a non-positive size or a size above 1<<24, I return true and let the codec refuse it. This check only catches what the codec would accept and then mishandle.

Next come the two decoding paths. If width is below 8 or at least 32768, the codec reads everything flat, and I need at least four bytes per pixel left after the header. Otherwise I walk the rows. If a row's first bytes are not 2, 2 and a high byte without its top bit set, the codec falls back to flat reading. By then it has consumed three bytes of the first pixel, so it needs one more byte for that pixel and four for each of the others. If the encoded width differs from the real one, the codec rejects the file, so I return true. Inside each of the four channels, a count above 128 is a run followed by one value byte. A count of 0 means refuse. Any other count skips that many literal bytes, clamped to the buffer length. A count longer than what remains of the row is another codec error, so I return true there too.

The walk has some edge cases. The `pixels` product is kept in 64 bits so it cannot overflow. `strtol` always sets `end`, even when it finds no digits, so dereferencing it is fine. A file cut short keeps reading zeros, and my check treats those as a count of 0, matching the codec's hang. The `pos` clamp stops the position from running past `n`.

The check goes into the `prepareForCodec` chain. The header comment describing refusals also needs updating to mention flat HDRs shorter than their pixels and run-length scanlines with a count of 0. The fuzz corpus input that showed the nondeterminism should stay in use as a regression test.

The tests should cover these cases:
- A complete flat 3×2 file loads, and one with a byte missing is refused.
- A width-8 run-length file with one run per channel loads.
- The same file with a leading 0 count is refused.
- A run-length file cut after a few bytes is refused.
- The fuzz corpus file loads the same way twice, either empty both times or with identical bytes.